Every fuzz harness in the project carries its own copy of the same setup. Each one makes a temporary working directory, in memory under /dev/shm and in /tmp when that fails, then switches into it for a run and back to the fuzzer's own directory afterwards. Each copy also has its own cleanup at exit, and some also silence standard output. The copies already drift apart in small ways. The text-operation fuzzer should use one shared version of this behaviour, with its runs, file names and cleanup unchanged.

Today this harness keeps g_home, g_work and the two mkdtemp template buffers, one under /dev/shm and one under /tmp, each with a "text" tag. Prepare opens ".", makes the directory, opens it, and registers RemoveWorkDir with atexit. That cleanup unlinks kName and removes the directory. LLVMFuzzerTestOneInput calls fchdir into the work directory, runs the harness, unlinks kName through g_work, and calls fchdir back to the saved home, aborting if either fchdir fails. The dataform, scenario, bmp and resfile harnesses have the same shape. Their cleanup lists differ: only ours, a fixed list of names, or a full scan of the directory. The dataform and scenario harnesses also redirect stdout to /dev/null.

I am moving all of them onto a shared WorkDir helper in a new fuzz_workdir.h header. It provides Make(tag), Made(), Enter(), Leave() and Fd(). A separate QuietStdout covers the harnesses that need quiet output; this one never silenced stdout, so it does not call it. Prepare becomes a single call, WorkDir::Make("text"). The per-input guard checks WorkDir::Made() where it used to test g_work < 0. Calling fchdir in each harness would leave the duplication in place, so one helper is the better fix.

Within a run, kName is still unlinked through a directory descriptor, now WorkDir::Fd(), before Leave. Exit cleanup becomes the helper's job. It needs to remove whatever the run left in the directory, since this harness no longer names kName there, and probably should scan the directory the way the scenario version does. I still need to check that Make aborts on failure and falls back to /tmp. A smoke test should run a few inputs and confirm that the current directory is restored after each one and that no temporary directory remains after exit.